A workbook of only a few kilobytes can place a single cell in the very last row and column of a sheet. Readers that step through every row number up to the last used row then walk about a million empty rows. Imports of setup times and planning periods should cost time in proportion to the cells a sheet actually holds. Their results must not change: a row far below the data is still read, and a bad periods sheet is still rejected.

The sheet reader already takes its used range from the cells rather than from the stated dimension. Consumers such as the setup-times import and the planning-periods check probably still loop over every row index from the top of that range to its bottom. A tiny file with one cell at row 1048576 and column 16384 therefore makes them walk over a million empty rows. I want the sheet to report which rows hold cells, optionally from a given row onward, as rowsWithCells(from). Readers then iterate only those rows. I prefer this to capping the row count, because a cap would drop legitimate rows far down, and the setup-times case needs row 1048576 to be read. The callers of the row-by-row loops still need a look, and each should switch to the new walk.

The test builds a "Far" sheet whose only cell is the last one. It checks that the file stays under 10000 bytes, that rowsWithCells() and rowsWithCells(2) both give just 1048576, that usedRange().rowCount() is 1, and that the text reads back. A "Gaps" sheet with cells in rows 1, 2 and 5 pins the ordering, the inclusive lower bound (from 2 gives 2 and 5) and an empty result past the last row (from 6). The setup-times and periods tests cover the same far cell end to end.